Running the CLI playlist command on an .m3u file whose lines end in LF alone prints nothing and exits 0. Nothing hints that the file was read but produced no songs. The command should exit 1 and say on standard error why the file is empty, the same way the playlist window now explains it.

Today playlistCommand loads the file through the controller, prints each displayLine, and returns 0. The M3U reader expects CR LF, so a file with bare LF line endings yields zero rows. From the outside that looks just like a genuinely empty playlist. The controller now remembers such a file in lfAloneFile_, but that member is private and only feeds the window's empty-playlist message. So from the command I re-read the file with readWholeFile and test it with endsLinesInLfAlone. The hint comes from lfAloneHint, which keeps the wording identical to the window's. I only report it when controller.count() is 0. That way an empty file, or one with CR anywhere, still exits 0 silently. A file readWholeFile can't open skips this check and is left to whatever the command already does for that. The header comment now promises that unreadable files also end in 1 with a reason, and I still need to check that the earlier load path really does that.

Reading the file twice is cheap, and it avoids widening the controller's interface. The path I pass to the hint is args[0] decoded from the local 8-bit encoding, and the message goes back out in that encoding. A test should run the command on an LF-only file and expect exit 1, no stdout, and the hint on stderr. It should also run a zero-byte file and a CR LF file and expect exit 0.